When a split fails because the destination folder does not exist or is not a folder, the user sees only a generic write error, then the path and the system's reason. The message does not make clear that the folder is the problem and not the drive. A split that reads each part back from the drive and finds it differs from what was written also needs a clear message. That message should say the drive lost or changed bytes, and that the parts are left as they are. Both messages are wanted in German and English, and the command line and the GUI should say the same thing.

Today the command-line reporter builds its failure message inline. For a read failure it uses readFailureText. For anything else it prints the WriteError text, a newline, and "path: reason". The GUI's endOperation does the same thing with its own formatting. The texts file only offers OperationRefusalText, for refusals. There is no failure counterpart, so every new kind of failure would have to be handled twice. The new OperationError kinds, DestinationFolder and WrittenPartDiffers, would otherwise end up in that generic write-error branch, which reads as if the disk were the problem.

I will add OperationFailureText next to OperationRefusalText and switch on error.kind there. ReadFailed goes to readFailureText, so this file now has to include JoinTexts.h, and the CLI reporter can drop that include. DestinationFolder gets a new DestinationUnusable text, with the path as %1 and the reason as %2. WrittenPartDiffers gets a text that takes only the path. Anything else falls back to the old WriteError line, so existing CLI output keeps its shape. Both entries go at the end of the TextPair table, in enum order, and the static_assert has to check against WrittenPartDiffers as the last entry. The CLI calls the new function for every failure. The GUI keeps its own double-newline layout for plain write errors and calls the shared function only for the three named kinds.

Tests should check that a split into a missing folder and a split into a regular file both exit with 1. The message should start with the folder text, including the trailing slash in the path and the system's reason, in both English and German. A test of the read-back mismatch message is probably worth adding once the verification option can be triggered in a test.